The studio's compiler makes only grey shows, while celimport turns a colour source into a colour show with a palette for each scene. The studio should make colour shows the way celimport does, with the same default dither, so that both tools give the same result from the same pictures.

Today this file keeps kColourDither, the nearest-colour default for a colour show without --dither, next to kGreyDither. The comment beside it records why that default was chosen: it scored best against the source pictures of the five bench clips. The studio's compiler is about to map pictures through celimport's own colour code in import/colour_frames.h, and it needs the same default. If it keeps a copy of its own, the two could drift apart. So I am moving the constant, together with its measurements, into the importer namespace in the colour-frames header as an inline constexpr, and deleting it here. kGreyDither stays where it is.

Everything in this file that names kColourDither now has to find the header's version. The file probably already includes colour_frames.h or reaches it through the importer namespace, but I still need to check that. On the studio side, the compile path includes that header and the page's build guards the omp call for Emscripten. A test should pin down that celimport still defaults colour to Dither::kNone, and that the studio's colour output matches celimport's for the same source.